The review tests and the share tests each keep their own helper for the local social service: one starts it, makes accounts, points the app at it and counts stored media. The review tests carry a full private copy of this, while the share tests' fixture has its own ways of counting stored copies and files. Two copies will drift apart, and any fix to how the service is started or how media is counted has to be made twice. I want a single service helper that both suites use, with the same behaviour as today.

Right now the review test file defines a Hub class in its anonymous namespace. Hub::Get returns a function-local static, so there is one service per test executable. The constructor runs the adduser tool once for first@example.org so the service creates its data folder, CA and certificate, then starts a shtest::ServiceProcess on that folder. NewAccount builds an address from a local part and a running counter and registers it with adduser. UseIt points the four LUMETTA_SOCIAL_*_HOST variables at the service host, sets the success scheme to https and sets LUMETTA_CA_FILE to the service's CA. StoredCopies counts files under the media folder that match given bytes, first by size and then by content. The share fixture has the same StoredCopies loop on ShareTest, plus a StoredFiles count, both reading hub.Media(). So the service logic already lives in two places.

I'll move the class into the share test support as one header and have the review tests use it. The other choice would be for the review tests to borrow ShareTest's members, but those belong to a gtest fixture, and the review tests only need the service. Media counting belongs with the service that owns the folder, so StoredCopies and StoredFiles both go onto the shared Hub. ShareTest then drops its own copies, and the upload tests call hub.StoredFiles() and hub.StoredCopies().

In the review file, a using-declaration for the shared Hub keeps every Hub::Get() call site as it is, and the ServiceFixture include moves into the shared header with the class. The shared Hub has to keep the same behaviour: the first-start account, the account counter, the default "user" local part, the environment variables it sets, and one service per executable. A function-local static in an inline member still gives one instance per binary, which is what both suites expect.

No new test is needed. The review and upload tests are to pass against the shared helper, and the burst upload is to still see exactly three new stored files.